The report-building code still reaches its document, chart and grid types through the `platform` namespace: `RichDocument`, `Series`, `Chart`, `StringGrid`, `CellLook`, `Color`, and the `kContinueParagraph` marker. These are a report model, not platform services. Keeping them under `platform` mixes two concerns and makes the boundary between the report model and the real platform layer (text formatting, parsing, UI) hard to see. The pupil individual report should refer to these types under the report-model namespace, the same way the neighbouring report files do. The rendered output must stay exactly the same.

Today `PupIndReport::AddHomeLoad` and `PupIndReport::AddInterest` name several model types through `platform::`. The pie series for `Chart6` and `Chart7` are held as `platform::Series&`. The `at_pupil` callbacks take a `platform::RichDocument&`. The paragraph-continuation flag passed to `Text` and `reportdoc::EmbedControl` is `platform::kContinueParagraph`. Meanwhile the shared header for this report now includes `reportmodel/chart.h`, `reportmodel/richdocument.h` and `reportmodel/stringgrid.h`. It declares the `PupIndControls` grids and charts as `reportmodel::StringGrid` and `reportmodel::Chart`, and `HideLastColumn` takes a `reportmodel::GridControl&`. The sibling text report and the views code have already moved their using-declarations and constants over. This file is the one still spelling the old namespace, so it will not agree with the header it depends on.

The cause is simply that these types now live in `reportmodel`. My plan is to replace each `platform::` qualifier that refers to a model type with `reportmodel::`. That covers the two `Series&` locals, the two `RichDocument&` lambda parameters and the three uses of `kContinueParagraph`. I am not adding using-declarations as the other files do. The qualified names here are few and already written out in full, so swapping the prefix keeps the edit minimal and easy to read.

I have to be careful not to over-apply the rename. `IntegerText` is used in the `AddInterest` callback and stays a platform utility, as the text report's using-declarations show (`platform::IntegerText`, `platform::ParseInteger`, and so on). `platform/ui.h` also stays included from the header. So only model types change. Formatting helpers, parsing and UI remain in `platform`. Since the `at_pupil` member of the distribution struct is probably now declared with a `reportmodel::RichDocument&` parameter, the lambdas must match it or they will not convert. The `Series&` references must match what `Chart::SeriesAt` returns on the `reportmodel::Chart` members.

Some of this I still need to check. Any remaining `platform::` model-type spellings elsewhere in this file, outside the two functions touched, need a look so the file builds cleanly. I also want to confirm there is no leftover alias that would let the old names compile silently. Behaviour is meant to be identical: the same series values and labels from `kPieLabels`, the same `shown` filter, the same embed ordering with continuation.

A test should pin down that the generated home-load and interest sections are unchanged. It should check that `Chart6` and `Chart7` get the same points, with subjects 2 and 3 still skipped for the low grades. It should check that the place sentence still appears via the `at_pupil` callback. It should also check that charts embedded with `kContinueParagraph` still share a paragraph with the preceding item. Beyond that, compiling the whole report target is the main guard for a rename like this.